The prompt interface has no way to ask the user for a password. Code that needs one, such as a secret with an optional "remember this" choice, cannot ask through the same prompt that tests script and the real window shows. The prompt should offer this, with typing hidden, and treat cancelling as an empty answer.

The base Prompt class has virtual hooks that subclasses override: question, retryOrCancel (which falls back to question), status (which does nothing without a status line), and others. There is nothing for a hidden text entry with a remember tick box. I am adding a virtual password method. It takes the title, the text, an optional remember text and a bool pointer. The default returns an empty string, so a prompt that cannot ask cancels. This matches how status quietly drops its message. A default that returns something other than empty would let a password through that nobody typed.

WidgetPrompt needs a real dialog: a password-echo line edit, the check box only when rememberText is non-empty, and OK and Cancel. ScriptedPrompt needs queues for the passwords and the ticks, and an unscripted password should cancel. Messenger should wrap it and clear remember first. Tests should pin down that cancelling gives an empty result with remember false, and that no box means remember stays false even when a tick is scripted.